Our logging code still names its constants in snake_case: the filter environment variable name, the trim blanks, the level-name table, the Nostr sink and several test fixtures. The Nostr client library has already moved to PascalCase enumerators and k-prefixed constants, so this code no longer builds against it. I want these names brought in line with the project's constant-naming convention, so the code compiles again and reads consistently. Behaviour, messages and the QUILLFEND_LOG variable itself must stay exactly as they are.

Right now level_of switches on nostr_log::Level::error, warn, info, debug and trace and maps each one to our LogLevel. The test that logs through the library passes nostr_log::relay_target. The library now spells these Level::Error through Level::Trace and kRelayTarget, so the old spellings no longer compile. That part is forced. While I'm fixing it, I'm also renaming our own constants to the k-prefixed form the library uses. These are the sink object nostr_sink (becoming kNostrSink), log_filter_variable in the filter header, blanks and names in the filter source, and the test fixtures example, burst and logtest::time_stamp_pattern. Leaving them in snake_case next to renamed library constants would mix two conventions.

This is a rename only. Renaming touches every use at once, so the compiler will catch anything I miss. An alias for the old names would leave two spellings around for no benefit. The switch in level_of keeps falling through from Trace to return LogLevel::Trace, and set_sink still receives the address of the same constexpr object. The diagnostic "ignoring {}: ..." still formats the variable's value, which is "QUILLFEND_LOG", so the expected text in the tests stays correct.

Other places have to follow. filter_from_environment's diagnostic uses the header constant, and the tests use the renamed fixtures. The logtest helper header that defines the time-stamp pattern probably needs the matching rename too, and I should check it. No new test is needed. The existing ones already pin the output and the "ignoring QUILLFEND_LOG" message, and they should pass unchanged once everything compiles.